Notebook_File::open() has grown into one long function that takes the folder lock, opens the file, reads it, deals with a file that is not a notebook and completes a cut-short header. It is hard to follow and to change safely. It should be split into readable steps, with the same behaviour and messages.

Today open() creates the folder and locks it: LOCKED removes leftovers, HELD_ELSEWHERE gives SECOND_COPY, and FAILED builds its own message. It opens with APPEND_CREATE only while the lock is held, and otherwise falls back to READ, except for LINK or NOT_REGULAR. On MISSING it keeps the creation error. It then checks the size against LARGEST_FILE and reads everything. I'll make each step a private member that returns an empty string or the reason there is no autosave. open() then chains them with "if problem is empty". open_file needs lock_problem, because a failed open should report the lock first. It also passes writable and write_reason out. I'll set read_only_ from the lock problem.

Tests should pin down the exact messages for a second copy, a link, a non-regular file, an oversize file and a foreign file. They should also check that a file cut short gets its header.